The developer console shows stale data. A section (accounts, requests, ads, settings, templates) is read only the first time it opens, so leaving and coming back shows old content. When the rights reply arrives, the settings page is thrown away and rebuilt, losing whatever was being typed. Settings has no refresh in the bar. The balance button stays in the wrong spot after the window is resized. Following a notification link to requests while the console is already open does nothing. Sections should show fresh content when opened, keep typed input, and place things correctly.

Today `hostSection` takes a maker and a `dependsOnRights` flag. `showSection` makes a page the first time and afterwards only switches the stack to it. Nothing reads the page's content again. In `loadPermissions`, every page marked `dependsOnRights` is recreated, swapped into the stack and the old one deleted. For the settings tab, that drops any unsaved edits the moment rights come in. `refreshCurrent` only knows about accounts and requests, and the refresh button is shown only for those two. The balance FAB is positioned inside `refreshBar`, so a resize alone leaves it where it was.

I'll give each hosted section a `reload` callback and, where needed, an `applyRights` callback, replacing the flag. For ads and templates, reload calls the tab's `load()`. Settings gets `reload()`. Accounts and requests go through new `reloadAccounts` and `reloadRequests` helpers. These pass `loadAccounts` and `loadRequests` a flag that is true when there is already a good list, probably so the current list stays visible while it is read again. `reloadRequests` keeps the `canBalance()` guard.

Settings is now built with an empty opener, and `applyRights` feeds it the contact opener and `canBalance()` through `setRights`, in place. That runs right after the page is made and again in `loadPermissions` for every existing page that has an `applyRights`. `DevGeneralSettingsTab` needs `setRights` and `reload` (and the welcome-gift handling by balance right), so that file has to change too. I rejected keeping the rebuild and trying to carry the typed text across, because the tab can take rights in place far more simply.

The reload condition in `showSection` needs care. It runs only when the section actually changes, so reselecting the current one does nothing. It also waits until the console has started, because `start()` already fires the first list loads. That is why `m_started` moves from `showEvent` to the end of `start()`, after the `m_openTab == 1` jump to requests. A freshly made ads, templates or settings page loads itself, so it is not reloaded on creation. The accounts and requests pages are fed by the screen's lists, so they reload even when just made, once the console has started. `refreshCurrent` falls through to the hosted page's reload for the other sections, and the bar's refresh button now also shows for settings. Ads and templates carry their own.

For the FAB, I'll split the positioning into `placeBalanceFab`, which returns early when the button is hidden, and call it from `refreshBar` and a new `resizeEvent`. I'll register a revisit handler through `Navigator::setRevisitHandler`. When the route's `tab` argument is 1, it shows the requests section, which also reads it again. `errMsg` here and the contact page's copy of the same logic both move to a shared `ConsoleReplyText::of`, which can map known codes like `request_not_pending` and `insufficient_balance` to their own texts. Delete-account can then drop its special cases. After fulfil, reject, balance changes and delete, the other file calls the reload helpers.

Tests should pin down several things. Reopening a section reads it again, and reselecting the current one does not. The initial requests jump triggers no extra load. The FAB follows a resize. The settings tab survives a rights reply as the same widget with its rights applied. Known reply codes map to their localized texts, and unknown ones pass through unchanged.